Raising a transport signal that is already raised still costs system calls on the pipe, which is wasteful on busy paths. A repeat raise should touch nothing until the signal is lowered, and no raise may be lost against a waiter's lowering.

To let a raise know the signal is already up, the shared wait object needs a small piece of state of its own. It probably becomes a word placed between the kind and the owner pointer, which every wait object then carries. Since transport_wait_object_t is built with brace aggregate initialisation everywhere, adding that member breaks every two-member initialiser. transport_server_create currently writes {TRANSPORT_WAIT_OBJECT_SERVER, server}, so it has to pass an explicit 0 in the middle. I prefer spelling out the zero over relying on the preceding memset, because the aggregate assignment overwrites the whole struct anyway, and a missing member would shift the owner into the wrong slot, which a pointer cannot fill without an explicit conversion. Server and client objects never raise through this word, so zero is the right starting value.

The same edit is needed in transport_client_create and in the test records and fixtures (bad_kind, no_owner). After that, everything still needs a rebuild to catch any other construction site. Tests should pin two things. First, a second raise leaves the pipe empty once its byte has been taken out behind the signal's back, and the signal writes again after a reset. Second, under a producer raising thousands of times against a waiter, no wait times out.